Three UI tests select their token by calling the model's selectToken directly: the tile-reload test, the test where a token is deleted while its edit page is open, and the stale-edit test. No user can do that. These tests are meant to follow what a person actually does, so jumping past the token list means a broken click-to-select path would never fail them. The tests should select the token the way a user does, by clicking its tile in the main window's list, and should confirm that the selection took effect before moving on.

Right now each of these tests reaches into TokenUIModel and calls selectToken with an id, then goes on to open the edit page or compare tiles. That is enough to set the model state, but it skips the token list view, its tiles, and whatever mouse handling turns a click into a selection. In tests whose purpose is to act like a user, that shortcut hides the path that actually matters. The likely fix is to click the tile instead, using the same userClick helper the suite probably already uses elsewhere.

I want one small helper in the anonymous namespace, since three tests need the same steps. It finds the TokenListView named "tokenList", asks it for the tile matching the id, and waits until that tile is visible, because after startup or a sync the list may not be built yet. Then it clicks the tile with userClick, asserting the click succeeded. Last, it waits until tokens().SelectedToken() equals the id, so the test never races ahead of the selection. The helper uses gtest assertions and returns void, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the helper fails.

Order is important in the two edit tests. Both activate the main window and wait for it to be active, and the click should come after that, because a click on an inactive window may not be delivered the same way. So the selection step moves below the activation wait instead of staying where it was. The reload test does no activation before selecting, so there the click simply replaces the direct call.

In the reload test I must make sure the click does not change what gets checked afterward. The test records QPointers to the current tiles right after selecting, so clicking only changes which tile is selected, not which tiles exist. Each test's later assertions then show whether selecting by click still gives the same setup as before.